The low-level tests for the config line reader and scanner have grown more than they need to. The line-cut test builds a second stream and a 300-character tail only to show the same cut again, and it never says why a lone line end comes back as its own line. The scanner also has a long table-full test that repeats checks the loader-level tests are better placed to make. Meanwhile nothing checks that the example config we ship actually loads and fills every channel, and the folder-in-place-of-the-file test accepts any log in the middle. I want short, focused unit tests and stricter end-to-end tests.

Today the line-cut test feeds 255 x's, a newline and 300 y's, then expects the x's, a bare "\n", 255 y's, 45 y's and "<end>". It then opens a separate "abcdef\n" stream to show that a size of 4 returns "abc" and "def". The long y tail only repeats the same cut at size minus one, so it adds length without adding a case. I can fold both parts into one stream: 255 x's, then "\nabcdef\n". That still pins the cut at the default size, the leftover line end coming back as its own line (which deserves a comment, because it surprises readers), and a small explicit size cutting the next line into "abc" and "def". The size-too-small test stays as it is.

The scanner test StoresKeyLinesWithTheirSectionUntilTheTableIsFull checks section tracking, whitespace stripping in keys and values, empty keys and values, and stopping at four entries. Those are things the loader tests can assert through real settings. Before dropping it, I still need to confirm that the loader tests cover each of those behaviours, so no case is left with no test at all. The read-error scan test stays.

On the loader side, I want a test that loads the shipped example file read from the source tree. It should expect exactly the start and success log lines, and check that every set and channel gets a name starting with "sim/" and a scaling above zero. The folder-as-file case should now expect the exact "Reading Plotwright.ini failed before its end; none of its settings are used." line, followed by the no-file log, instead of matching only the prefix and suffix. It should also check that Index[0][0] keeps its default of 9. The comment there should say that the folder opens here, not just "on some systems".